Each of the screenshot programs (filter wheel, pin driver, hub, focuser and probably others) carries its own copy of the same setup and the same save step. Each one checks for a single folder argument and prints a usage line. Each sets the offscreen platform and automatic prompts, makes the folder absolute, then resizes, grabs and saves each window while reporting whether the file was written. The copies have already begun to drift: the focuser's has a special "keep current size" mode. I want this behaviour defined once and shared, so that every screenshot program parses its folder, sets up the environment and saves windows in the same way.

Today the filter wheel screenshot program has a file-local `save` that calls `adjustSize`, processes events, grabs the window, saves it to the path and prints "wrote" or "could not write". Its `main` rejects any argument count other than 2 with a usage message and exit code 2. It sets `QT_QPA_PLATFORM` to offscreen and `ORVELIX_PROMPTS` to auto with `setenv`, and turns `argv[1]` into an absolute path through `QDir` once `QApplication` exists. The pin driver, hub and focuser programs repeat all of this almost word for word. The only variation is the focuser's `fit` flag, and the hub carries a comment saying the path must be absolute because the hub changes its current folder.

I am moving both pieces into a shared testing header, `testing/qt/screenshot.h`. `SaveScreenshot` takes over the grab-and-save step. A `ScreenshotSize` option replaces the focuser's bare boolean, and `AsItIs` keeps the size the window already has. `ScreenshotFolder(argc, argv)` returns an optional folder and does the argument check and environment setup; on failure the caller returns 2, as before. Per-file lambdas or a base class are the other options, but a plain free function fits what these mains already are.

Ordering matters. The environment variables have to be set before `QApplication` is constructed, or the offscreen platform is not picked up. The shared helper therefore runs first, ahead of `ScopedUserState` and `QApplication`. That also means it resolves the absolute path before any Qt application exists, which `QDir` handles without one. The absolute form still matters for the hub, which changes its working folder later. The usage message can no longer name each program directly, so the helper probably takes the name from `argv[0]`; I need to check that the wording stays useful. In this file the `QDir` include goes away, but the uses of `std::optional` still need a definition, which the new header probably supplies. Every other screenshot program moves to the helper at the same time, and the build needs the new header reachable from the testing target.

Behaviour should stay the same: the same exit code 2 on a bad argument count, the same "wrote"/"could not write" lines, and the same PNG files. Checks worth having are that a wrong argument count returns 2 without creating an application, that a relative folder comes back absolute, and that `AsItIs` keeps a window's preset height while the default fits it to its contents.